The message-box tests repeat themselves. One test opens a non-modal box only to check where it lands and what frame it has. A second test opens another non-modal box only to check its text, title, modality and that it closes itself. Every box the suite opens costs a window and a wait, and both tests describe the same behaviour of the same box. I want one data-driven test of a non-modal box that covers placement over its owner, frame, title, text format and self-closing together. It should keep the same cases and stay reliable, so the suite runs quicker and reads as one description.

Today the suite has two tests of a non-modal box. `boxOpensOverItsOwner` shows a window, optionally a running modal dialog, and calls `VMsgDlg::info` with no auto-close. It then holds the box in a `std::unique_ptr` and checks that it sits centred over its owner, has the `Qt::Dialog` type and carries `Qt::FramelessWindowHint`. `nonModalBoxClosesItself` calls `VMsgDlg::error` with a one-second auto-close. It checks modality, the "错误" title, the label's text format and rendered text, and then waits up to 5000 ms for the box to vanish. Each opens and exposes its own box, and each has two rows, so the suite opens four boxes where two would say the same.

I plan to merge them into `nonModalBox`. The data table carries `overModalDialog`, `text`, `format` and `shown`. I pair the plain-text, angle-bracket row with the active-window owner and the rich-text, second-line-red row with the running modal dialog. That keeps all four facts exercised in two rows. One call to `VMsgDlg::error` drives everything, since error is a kind that auto-closes and has the title I check.

The ownership of the box has to change. The old placement test deleted the box through `unique_ptr`, because an info box without auto-close never goes away by itself. Now the box must close and delete itself, so I hold it in a `QPointer<VMsgBox>` and finish with `QTRY_VERIFY_WITH_TIMEOUT(box.isNull(), 5000)`. Deleting it from the test would hide exactly the behaviour I want to pin down.

Timing is the real edge case. With a one-second auto-close, the box might close while I am still waiting for the window to be exposed or for its geometry to settle in the centre. A `QTRY_COMPARE` with the default timeout could then dereference a vanished box, or pass only by luck. I raise the auto-close to 3 seconds and bound the centring check with `QTRY_COMPARE_WITH_TIMEOUT(..., 1000)`, so the placement is asserted well before the box can close. The 5000 ms wait for the close still leaves room after the 3 seconds. I fold the exposure wait into one `QVERIFY(box && QTest::qWaitForWindowExposed(box))`, so a missing box fails cleanly rather than crashing.

The rest is cleanup in the same spirit, matching what I am doing in the dialog, style-manager and cache-manager tests. The per-test `initTestCase` that turns off file logging goes away. That setting probably belongs in the shared test setup, and I need to confirm it really happens there before I drop it, or tests will write log files. `<memory>` is no longer used. The explicit `<QPointer>` and `<vlogsink.h>` includes can probably go too. `QPointer` should still arrive through `<QtTest>` or the test utilities, but I will check that it compiles without the explicit include.

The merged test should pin down a lot at once. A non-modal error call returns true at once, and the box opens centred over the window it concerns, preferring a running modal dialog over the active window. It is a frameless `Qt::Dialog` that is non-modal and titled "错误". The label shows angle brackets as plain text and turns a newline before coloured markup into rich text with `<br>`. Finally, the box closes and deletes itself within the timeout. The confirmation tests stay as they are.